The emulated ARM core turns every executed instruction into one core cycle, a fixed value picked as a lower bound. Real Cortex-M4 timing differs a lot. Loads and stores take more than one cycle, and taken branches pay a pipeline refill. Because of this, virtual time runs too fast, and the per-thread CPU shares in the run report understate real load. I want the firmware image's time to come from what its instructions actually cost, with per-thread cycles reported next to instructions. The board's cost model should also stop counting the firmware's own part of a call twice.

At present the block hook in MachineHooks decodes each new translated block once. It counts the block's instructions, looking at the top bits of each first halfword to tell 16-bit from 32-bit Thumb-2, and it notes the first FPU instruction. It caches a Block holding the count, the watch and fpu_at. sync_time then multiplies the instruction delta by kCyclesPerInstruction, which is 1. Per-thread accounting keeps only instructions, in thread_instructions_, and the report works out cpu_share from instructions times that constant. Every instruction is therefore treated as single-cycle, so the fixed constant is the root of the problem.

I will cost each instruction while decoding the block, since the hook already walks every halfword. A separate cycles.hpp with instruction_cost(first, second) returns bytes, cycles, a load_store flag and a conditional_branch flag. The Block stores the summed cycles. Back-to-back loads and stores pipeline on the M4, so one cycle comes off each load/store that follows another. The block's final instruction decides whether the block ends in a conditional branch. Taken-or-not cannot be known while decoding, so the next block's start settles it. If branch_fallthrough_ is set and the new address is not the fall-through address, I add kRefillCycles. Because a different context may have run between two uc_emu_start calls, run() clears branch_fallthrough_ before it starts. sync_time then passes raw cycles to the board's clock, and synced_ now counts cycles.

There is a subtle interaction with after_access. Today it calls request(Attention) right away, from inside a register access. According to the comment I am writing, Unicorn 2.0.1 then leaves the PC at the block's start with its later instructions unrun, so the block runs a second time, and a push done twice shows it. That is already a correctness problem. It also spoils per-block cycle charging, because the block would be counted twice. So after_access only sets attention_, and the block hook honours it at the next block's start, before counting that block. The block that will run later is not charged yet, and the flag is cleared before request.

Per-thread counts become a ThreadCount holding instructions and cycles. counted_on replaces instructions_on, and run() adds both deltas for non-main-stack contexts. The stack_use caller and the report's thread extras need updating: they get a new "cycles" field, and cpu_share uses cycles. kCyclesPerInstruction disappears, along with its use in the startup/summary message. There is also double counting to remove. kHalCanQuery included about 25 cycles standing in for the firmware's polling loop, and now the image's own instructions pay for that loop. I split that share out as kHalCanQueryFirmware and add set_firmware_code_timed in the platform. The Machine constructor turns it on and the destructor turns it off, so the host build keeps the full cost.

Some edge cases. The emulator's return page and EXC_RETURN addresses return early, before any counting, so they must not disturb branch_fallthrough_, and they don't. A block being cached does not change its cost. The watch lookup and fpu_at detection stay as they are. I'm assuming uc_mem_read of 4 bytes near the end of a block behaves the same as before, because the same size guard is kept.

Tests should pin down several things. A straight-line block of data-processing instructions should cost one cycle each. Consecutive loads and stores should get the pipelining discount. A loop whose conditional branch is taken should add the refill on every iteration, and the exit that falls through should not. Virtual time should equal cycles over sysclk. Per-thread cycles should add up to at most the total. A register access that wants the core should no longer cause a duplicated push. And the CAN query cost should drop by the firmware share only when the ARM machine exists.